Several source files each carry their own hand-written helpers for reading and writing 32-bit little-endian values from byte buffers. These include the DXBC checksum code, a vendor-record parser and its tests. The copies are nearly identical but differ in small details such as signedness and casts. That makes them easy to get subtly wrong and tedious to review. The project should use one shared little-endian load/store facility everywhere. The checksum and record handling must produce exactly the same bytes and values as before.

In the checksum file, `compress` builds its sixteen message words with a local `load32`. `dxbc_checksum` writes the bit count, the trailing `last` word and the final four state words with a local `store32`. Both are explicitly little-endian: byte 0 is least significant. So the checksum does not depend on host byte order. The read does `p[1] << 8 | p[2] << 16` on promoted ints, which works but is the kind of mixed-width expression that invites doubt. The vendor-record parser and its test file keep near-copies of the same helpers, so the duplication is really a project-wide problem.

I want to include the shared byte-order header and call its little-endian 32-bit load and store directly. I would not keep file-local wrappers, because identical private helpers in several files is exactly what I'm removing. The one exception is the record parser. Its fields are signed, so there I keep a thin `load32` that casts the shared unsigned load to `int32_t`, with a comment saying why. The test file's `store32` calls become the shared store. Its `uint32_t(...)` casts on signed indices stay as they are.

The behaviour to preserve is byte-for-byte identical output. In the checksum, that covers both padding branches (`r < 56` and the two-block path). It also covers the placement of `bits` at offset 0 and `last` at offset 60, and the order of the output words. Existing checksum test vectors should still pass unchanged. It is worth adding or confirming a case with a remainder of 56 or more bytes so the second branch is pinned. For the parser, a record field with the high bit set should still come back negative.